When the launcher closes the S7 link while an exchange is still waiting for a PLC that has stopped answering, the close blocks until that exchange's time-out runs out. With a long interface time-out the launcher appears to hang. Closing should end such a wait at once. Afterwards the link should still connect again and exchange normally. This needs a test.

Right now `pechaSocketS7` queues the socket close on the worker with `traballador_.executa`. The worker is busy inside `intercambia` for the exchange started by `TiempoLecturaEscrituraTimer`, so the close cannot run until that exchange returns. Against a silent PLC, that exchange returns only when libnodave's time-out expires. The waits already check a cancellation token in slices, the one `Cancelacion` carries, and the dialog steps already use it through `intento_`. I plan to give the link its own `peche_` token. Each exchange runs under a `Cancelacion::Ambito` bound to it, and the close requests it before queueing the socket close. It must also be withdrawn afterwards with a new `retira`, or every later exchange would give up at once. The destructor should request both `peche_` and any `intento_`, so teardown does not wait either. I considered closing the socket straight from the interface thread instead. That would race the worker's use of the same descriptor.

The test connects to an S7-1200, runs one exchange, and raises the interface time-out with `daveSetTimeout` to `std::numeric_limits<int>::max()`. The close can then only return early because it ended the wait. It silences the plant and starts an exchange. It checks `emCurso`, closes, waits with `agardaIntercambio`, and checks that nothing is still in progress. Then it revives the plant, reconnects, and confirms that exchanges resume.